Restoring factory values writes every float parameter outright, even when it already holds the factory value or differs only by float rounding. Restore should leave such parameters untouched, the way slider edits already do, so it does not cause needless parameter changes.

Today the slider path in ParameterBinding::write for AudioParameterFloat reads the slider value, casts it to float, and assigns it only if nearlyEqual says it differs from parameter.get(). InformationComponent::restoreFactoryValues skips that check. It writes threshold, sensitivity, cutoff, pan, mix and level directly, so every restore probably sends change notifications and perhaps host automation even when nothing differs. I could copy the nearlyEqual check into restoreFactoryValues. I prefer to pull it out into a static helper on ParameterBinding that takes a float parameter and a value, and have the slider write call it too. Then both paths share one comparison.

The helper needs a header declaration, and the information component must include ParameterBinding.h. Power and type are not float parameters, so their direct writes stay as they are. A test should pin down that assigning a value within nearlyEqual's tolerance leaves the parameter unchanged and fires no listener, and that a clearly different value is still written.